The home panel of the desktop program has no way to set the three start-up choices: running as a service so the background engine takes over the interface when the program closes, starting the program at log-in, and waiting before taking the interface at start-up. Users have to go elsewhere or cannot change these at all. The home page should show these choices as tick boxes with short explanations. It should reflect the stored settings, and it should tell the rest of the program when the user changes one.

Today HomePanel builds a vertical layout of labels and link buttons ending with the sunset label, then a stretch. There is nothing for the start-up options, although the main window is gaining an options controller with settings, the service manager and the autostart entry. That controller needs a place in the interface to read and write these choices. The home panel is the natural spot, under the sun label and before the stretch, in a group box titled "Start-up options". It gets a small spacing above it and is aligned left so it does not span the window.

I build the three check boxes with a local lambda that sets the object name, the text and the tooltip, since they differ only in those. The object names are chk_service, chk_lww and chk_startup, and the group is Frame_options. I connect QCheckBox::clicked, not toggled, to three panel signals: serviceClicked, loadWithWindowsClicked and delayedStartupClicked. That way only user actions reach the controller. setOptions lets the controller push the stored state in. It uses QSignalBlocker on all three boxes so that setting them from code cannot feed back. clicked should not fire from setChecked anyway, but blocking protects against a later switch to toggled. serviceTicked exposes the service box's current state for the close path, which probably asks whether to hand over to the engine.

The header needs the new members, the signals and the two methods, and the main window must wire these to its options object. A test should check three things. setOptions sets each box without emitting the signals. A user click emits the matching signal with the new state. serviceTicked follows the service box.